The `--trace` output of the command-line tools comes from a trace class private to the CLI. The link library has its own `TraceWriter`, which prints in a different format, so the two have drifted apart. The CLI trace only checks reply CRCs and flags retries when the request is exactly eight bytes long, so longer frames such as multi-register writes get no checks. I want one trace implementation in the link library that prints request/reply pairs with timing, `[retry]` and `[CRC failure]` marks for any framed request. The CLI should use it writing to stderr, and the trace must stay valid for as long as the link can still report to it.

Today `FrameTrace` in the session file buffers each written request, gathers read bytes into a reply, and prints a reply line on the next write, a purge or a close. That line shows the time since the request and a CRC verdict. It decides whether a request is a frame with `looksFramed`, which is just `request.size() == 8`. Any other frame length skips both the retry comparison and the CRC check. It also keeps whole replies in memory, even though it prints only the first 48 bytes. Meanwhile the library's `TraceWriter` prints time-stamped byte lines and control events in another format. Two tracers for one link is one too many.

I'm moving the request/reply format into `TraceWriter` and deleting `FrameTrace`, its hex helper and its CRC helper from the CLI. The session then constructs `TraceWriter` with `std::cerr`. I don't want to patch the eight-byte rule in place. Instead, a request counts as framed when its last two bytes are the CRC-16 of the rest, low byte first, which is the same test already used on replies. The retry check then compares against the last framed request only. The reply buffer keeps just the bytes that get printed, plus a running length for the "... (N bytes)" suffix. An open or a close starts a new session, so the last frame is cleared and a repeated first request after reopening isn't flagged as a retry.

Member order in `LinkSession` also needs fixing. `link_` is declared before `trace_`, so the trace is destroyed first while the link still holds a raw observer pointer. Closing the port in the link's destructor probably notifies that observer. Declaring `trace_` ahead of `link_` makes it outlive the link. The `checksums` and `<cstdio>` includes become unnecessary in the session file. Anything else that relied on the old `TraceWriter` format still needs a look.

Tests should cover several cases. A framed request of a length other than eight gets a CRC verdict on its reply. An identical framed request that is resent is marked `[retry]`, but not after a close and reopen. Unframed writes are never marked. A long reply is cut after the shown bytes with the correct total count. Pending replies are flushed on purge and close.